The thumbnail widget and the types around it still carry a leading "T" on their names: TThumbnailBox, TFileItem, TViewMode, TScrollDirection and TSortType. That naming is out of step with the rest of the code, such as IThumbnailSource and BuilderSource, and inside the pixbako namespace the generic ones (TViewMode, TSortType, TFileItem) don't say what they belong to. Rename them to ThumbnailBox, ThumbnailItem, ThumbnailViewMode, ScrollDirection and ThumbnailSortOrder, and update every caller. The widget must look and behave exactly as it does now. Only the names change.

The layout and painting code is written entirely against the old names. Every member definition is qualified with TThumbnailBox::. UpdateLayout, ColWidth, columnLeft, MouseToCell, ItemIndexOfCell, paintEvent, drawCell and repaintItem branch on TViewMode::vmThumbnail or TViewMode::vmFileName. UpdateLayout picks its grid orientation by comparing scrollBar_ with TScrollDirection::sdVertical. drawCell pulls a const TFileItem* out of items_, and drawThumbnailCell and drawListCell take a const TFileItem&. None of these uses depends on the spelling of the names, so this file only needs mechanical edits. Cell geometry, hit testing and drawing stay as they are.

The real need is consistency and clarity. A bare T prefix carries no meaning here. Names like TViewMode or TSortType read as if they were general-purpose, yet they only describe this widget. So I am folding "Thumbnail" into the names that would otherwise be vague: ThumbnailViewMode, ThumbnailSortOrder and ThumbnailItem. ScrollDirection is generic enough to stand alone, so it gets no prefix. I am leaving the enumerators themselves (vmThumbnail, sdVertical, stCaption and the rest) alone. That keeps the edit a pure type rename and keeps every comparison site recognisable. The callback aliases TAddedEvent, TProgressEvent, TMouseEvent, TMoveEvent and TNotifyEvent also keep their names. Only their parameter type changes from TThumbnailBox& to ThumbnailBox&.

I considered keeping the old spellings as aliases, for example a using declaration from TThumbnailBox to ThumbnailBox. That would let callers migrate slowly. But it leaves two names for each thing indefinitely, and the point of the work is to retire the old ones. The widget's users are probably few and all inside the project, so a clean rename across every file is cheaper than carrying aliases around.

The rename touches more than this file. The header holds the enums, the item struct, the class declaration, its accessors such as ScrollBar()/setScrollBar and Sorted()/setSorted, and the usage comment at the top, which mentions both the class and the sort enum. The file with the constructor, destructor and property setters needs the same treatment, and so do the mouse and key handlers, including setSelected(ThumbnailItem&) and selectBlock. Beyond those, whatever creates the box or sets its properties needs a look. Because the class has Q_OBJECT, its meta-object class name changes too. Anything that matches on the class name as a string should be checked: stylesheet selectors, promoted widgets in designer forms, or findChild lookups by type name. Where a longer type name pushes a signature past the line limit, the parameters get re-wrapped. drawThumbnailCell is the case in this file.

There are few edge cases, because logic is untouched. The main risk is a missed occurrence. A leftover TViewMode or TFileItem would fail to compile, which is fine. A class name compared as a string would compile and then quietly stop matching, which is worse. A project-wide search for each old name, including in comments and non-C++ resources, should come back empty afterwards.

For tests, existing ones that build a box, set the view mode or sort order, and check layout, hit testing or selection should only need their type names updated. They should then pass unchanged, which pins down that behaviour did not move. I would also make sure something in the test suite builds a box in both vmThumbnail and vmFileName modes and with both scroll directions. That way every renamed branch in UpdateLayout, MouseToCell and drawCell is compiled and exercised, not just declared.